The extrusion solid is left out of the scene-object test cases. Both its header include and its case entry are commented out. The suite should build a TGLExtrusionSolid with a contour outline and check it the same way it already checks the multi-polygon and the polygon.

Right now the table of kCases covers the multi-polygon, the polygon, the revolution solid and others. The extrusion solid entry, and the include of "scene3d/extrusion_solid.h", are disabled with an //EXTRUSION comment marker. Probably the extrusion solid type was not ready to build or link when the table was first written. The fix is to turn both back on. The new case should look like the multi-polygon one: make the object on the stage, add one contour, and fill that contour's Nodes() with AddOutline.

I still need to check that TGLExtrusionSolid really offers Contours().Add().Nodes() with the same shape as TGLMultiPolygon. I also need to check that the type is built into the target this test links against. Some other files probably change along with this. The test should confirm that an extrusion solid with a plain outline contour can be created on the stage and goes through the shared checks just like the other cases, with no special handling. I should also grep for any other //EXTRUSION markers left in the test file.